The sign function windows (send message, schedule, delete and the others) have no means of reaching the sign from the main window. There is no shared connection, no way to wait without freezing the window, and no way to hook their commands to the menu items and toolbar buttons. The main window should give every sign function the configured serial port by default. It should stay responsive while a function waits. Tests, or a TCP sign, should be able to use a different connection.

Right now TForm1 holds only the notice (m_ownNotice and m_notice, which can be swapped through SetNotice) and the settings. Dialogs such as TSchedule and TDeletefrm take a TForm1*, but the main window gives them nothing to talk to the sign with. I follow the notice's pattern of owned object plus replaceable pointer. An owned SerialLink is built in the constructor. On non-Windows it resolves the port device through the settings, and on every platform it gets KeepWindowsResponsive. m_link points at it until SetLink replaces it. A QtWaiter is owned the same way, with SetWaiter to override it. Session(progress) bundles link, notice, waiter, port and an optional ProgressSink into a SignSession, so each function gets one value instead of reaching into the form. The port comes from the setCom window when it is attached, otherwise from ConfiguredPortNumber, so an unsaved choice made in that window still counts.

For the commands, the main window shouldn't know the dialog types. SetCommand(actionName, command) finds the QAction by object name, connects triggered and enables it. "SendMessage1" also wires "ToolButton9". A missing action is skipped quietly. Tests should check that SetLink redirects Session, that the port follows setCom, and that SetCommand enables and triggers both the menu item and the toolbar button.